The GUI sources sit in one flat directory, which is hard to navigate now that there are many pages, widgets, platform filters and main-window classes. They should be grouped into subdirectories such as pages, widgets, core, mainwindow and platform, with every file still building. The "no scene" sentinel should also stop being tied to the scene panel class.

This interior (objects) page includes its headers by bare name: ObjectsPageActions.h, DragTooltip.h, ElementGallery.h, EngineBinding.h, and the rest. That only resolves because everything shares one directory. Once files move into subdirectories, each include needs its folder prefix: pages/ for page actions and the gallery, widgets/ for the tooltip, drag filter, shell and unit editors, core/ for EngineBinding, and mainwindow/ for GuiActions and MainWindow. I'd rather prefix the paths than put every new folder on the include path. With the prefixes, the directory layout shows in the source, and same-named headers can't collide. The other pages and MainWindow get the same treatment.

startDragDropObject checks handles.activeScene against ScenePanel::kNoScene. The engine handles' sentinel shouldn't depend on a widget class, so I'll compare against a plain kNoScene instead. Which header declares it, and whether this file already reaches that header, still needs a check. The sentinel's value must not change, so drag-and-drop with no active scene still returns false. The build itself is the test.